A drop-down picker does not react to the mouse wheel, whether the pointer is over the edit field or over the open popup. Users expect scrolling the wheel to step the picker's value up or down, as other pickers do. Wheel messages over either the edit or the dropped-down popup should reach the picker's step-up and step-down behaviour, and a test should cover both cases.

The test subclass of TLorDropDown logs lifecycle hooks like "before" and the hide calls, so the log order can be checked. Nothing in the tests yet shows a wheel turn reaching the picker. Wheel messages probably go to whichever window is under the pointer or has focus, which can be the edit or the separate popup form. So the control needs two overridable hooks, HandleMouseWheelDown and HandleMouseWheelUp, that pickers use for their steps. The popup has to pass its wheel input back to the owning drop-down rather than using it itself. I would rather route both sources through these two hooks than have each picker read raw wheel deltas, because then the sign handling lives in one place.

In the test I override both hooks to log "wheel down" and "wheel up". With the edit focused, a delta of -120 and then +120 must log exactly "wheel down" then "wheel up", which pins both the sign mapping and the order. After PressButton opens the popup, a -120 wheel over the popup's handle must leave "wheel down" as the last log entry. I only check the last entry, and clear the log after PressButton because dropping down may add other log entries first.